The bit-mask rules for singles and inequality-sign bounds are written several times over. Each engine has its own hand-rolled version: the propagator, the logical state, the step table's line search and the technique header. These include its own lowest/highest-bit helpers, its own line counting and its own "spread a decided digit along row and column" loop. The copies can drift apart and disagree on what a single or a sign bound is. I want one shared definition of these rules that every engine uses, with their behaviour unchanged.

Right now the technique header defines TutteLeCifre, Indecisa, the Presenze/Conta pair and declares EsclusiDaSegno. Its source file carries private Minimo/Massimo helpers. The propagator has its own FinoAlMinimo and DalMassimo for sign bounds. The logical state open-codes `m & -m` and `bit_floor` comparisons. Both the propagator and the logical state loop over row and column by hand to knock a decided digit out of the cross. The step table's CercaLinea builds its "missing or in one cell only" mask inline. Hidden singles are computed three slightly different ways: one drops decided digits, one doesn't, and one masks placed digits only when the table is coherent.

My plan is to move singles and sign bounds into a shared header, solver/regole_bit.h, that the technique header includes. The technique header then replaces its old contatore.h include with it. The shared header holds the minimum/maximum bit, the above-minimum and below-maximum masks, line counting into a Presenze that can also carry decided digits, and the missing and hidden-single extraction. It also holds a cross walker that takes a callback and EsclusiDaSegno. Each engine then calls these. The propagator counts with ContaLinea<false> so that decided digits are not excluded, which matches its old use of `~p.Due`. The walker's callback signature lets the logical state call Restringi and lets the propagator just OR into `via`.

Edge cases need care. The masks from FinoAlMinimo and DalMassimo become complements of SopraIlMinimo and SottoIlMassimo, so empty masks and bits above n must come out the same. A table that is not coherent must pass zero as its decided digits. The EsclusiDaSegno body is moving too, including the equal-extreme and one-neighbour cases, and I still need to check that the move keeps it intact. Tests should compare each engine's deductions and contradictions before and after on sign-heavy grids and on lines with a digit that has no place.